The MusicXML helpers are still called as static members of classes such as MusicXmlPartNames, MusicXmlSanitizer, MusicXmlLyrics and MusicXmlFile. These classes hold no state. Each one is only a bag of free functions. We want them to be plain functions grouped in lower-case namespaces inside velmarto, for example velmarto::musicxmlpartnames. Every call site, tests included, should keep exactly the same behaviour. That makes the code say what it is and keeps the project's naming of function groups consistent.

Right now the part-name test calls printedName, abbreviationFor, withPrintedNames, read and printNames through the MusicXmlPartNames qualifier. Those are static-style members of a class that carries no data. Their implementation refers to MusicXmlPartNames::Part and reaches sideways into MusicXmlSanitizer::neutralisedText and into MusicXmlFile::read and write. The class only serves as a namespace, which is the need here. The same pattern shows up in the sanitizer, the lyrics helper, MidiPreparation and WorkFileName, so the conversion is probably project-wide and this test is one consumer of it.

I'm turning the implementation file's enclosing namespace into velmarto::musicxmlpartnames. The definitions then lose their class prefix, and ScorePart can name Part directly. I could keep the class and only add using-declarations at call sites, but that leaves the fake class in place and gains nothing. A nested namespace matches how the other helpers are moving: musicxmlsanitizer, musicxmlfile, musicxmllyrics, midipreparation and workfilename. The header has to change to match, and every caller needs the lower-case qualifier. The converter still uses MidiFile::parse and MidiTiming::of unchanged, so the work is limited to these stateless groups.

In this test file the work is purely mechanical. Each MusicXmlPartNames:: becomes musicxmlpartnames::, and the test keeps asserting the same things. It checks the printed-name and abbreviation table. It checks that only part-name and abbreviation text is rewritten. It checks that read recovers three parts with the decoded name "Grand Piano, R&B <Lead>". It checks that a broken file is refused and left byte-for-byte intact, and that a percussion part gets "Perc.". I won't touch the expected strings, because behaviour must not move. If everything compiles and these tests pass unchanged, the rename is sound.